When the passcode lock hides the app's window, an open HTTP login dialog is treated as gone. It stops being the current dialog and the next queued one is presented. Behind the lock the login is still open, so it should stay current and nothing should advance.

Today HttpAuthenticationDialog::viewDidDisappear always clears current() when it points at this dialog, then schedules presentNextDialog on the main thread. Hiding the window behind the passcode lock also fires viewDidDisappear, so the dialog loses its place while it is only covered. dismissDialog reuses viewDidDisappear(false) when no disappearance callback will come, because there is no window on screen. The Vesk authentication controller already has a private window-hidden check. The share screens probably need the same guard, so I move that check into ViewController as a shared helper and use it everywhere instead of copying it again.

In viewDidDisappear I return early when the controller is hidden only with its window. The real teardown moves into a separate left(), and dismissDialog calls left() directly. If dismissDialog went through the guard while the window was hidden, it could skip clearing current even though the dialog truly closes. A test should lock while a login is showing and check that current() stays the same and no next dialog appears. A second test should dismiss the dialog with no window and check that current is cleared.